Opening a large archive result in the look-inside viewer is slow and heavy: the whole member list comes back in a single reply, and the page shows it as one flat list. The viewer should browse the result by folder, one page of entries at a time, starting from the top level. Search across all members must still let the page open any member that a hit names, including members in folders it has not opened. When extraction finds its target already exists, the reply should carry that target path so the page can ask whether to replace it.

Today `contents()` opens the result through `browser()` and then walks every member, calling `memberJson` for each one and putting them all into a single `members` array. It also works out a count for `describeResult`: the number of members for an archive, otherwise the size of the first member. For an archive with a huge number of members this builds one enormous JSON reply, and the page has to render all of it as a flat list. The fix is to stop sending the flat list at all. Instead I will answer with a paged view of a folder.

The grouping into folders belongs on this side. Members arrive as paths, so someone has to turn them into a tree, and doing it once here is cheaper than having the page rebuild it from a flat list it would then need in full anyway. I will build a `MemberTree` from `members()` when a result is opened. It will be cached next to the browser in `m_open`, so the `Browser` handle that `browser()` returns becomes a small `Opened` pair. That pair keeps the same kept-results behaviour, and a later folder request will not rebuild the tree. `lines`, `find` and `searchAll` only need the browser, so they take `.browser` from it.

`contents(path, count)` keeps form, contentType and description, computed the same way as before. It adds `count` as the total number of members and then lists the top level (key "") through a shared `listFolder` helper. A new `folder(path, folder, first, count)` uses the same helper for any key and echoes `folder` and `first` back. The helper clamps `first` to at least 0 and `count` to 0..`kMaxEntries`, and it turns a tree error (probably an unknown folder key) into the usual `failure()` reply. Each entry carries name, key, member, folder and children on top of the usual member fields. A folder that no member of its own stands for gets member -1, plus a made-up directory record: size 0, mtime 0, empty target and contentType, text false. This way the page sees one shape for every entry.

`searchAll` is where a paged tree causes trouble. Hits name members by index, and the page no longer holds every member, so it could not open a hit that sits in an unopened folder. I will attach a `members` array with the `memberJson` of each member the hits name, plus its index. A member is added whenever the hit's member differs from the previous one, which assumes hits come grouped by member. That is probably true for `searchAll`, but I should confirm it, or duplicates will slip in. `find` stays as it is, since it covers a single member the page already has open.

For extraction, the exists case now answers with "already exists" text, `exists: true` and the `target`, so the page can phrase its own question. Every other error goes through the common `failure()` reply instead of the hand-built `{error}` used today. Elsewhere, the header's doc comments and the `Extraction` reply comment need updating. The `Bridge` needs the new `count` argument on `contents` and a new `folder` call, and the page script needs to adopt all of this. Those page changes still need a look.

Tests should pin down several things: the top-level listing of a nested archive, with folders first and then sorted by name; `total` when there are more entries than `count`; clamping of a negative `first` and of an oversized `count`; member -1 on implied folders; a non-archive result appearing as one entry, member 0; the error reply for an unknown folder key; `searchAll` listing each named member once; and the exists reply carrying `target`.